The reference tests for the common-data package and the terms package each repeat the same checks by hand: task order and classes, the log tasks, and every data pump's properties, transformation, source and destination columns, empty query-column collections and lookups. The copies have already drifted apart. The terms test checks only task names, not classes, and the common-data script test has a hardcoded step-name branch to choose the name variable. I want these checks written once, shared by both packages and driven by each test's expected data, so a new package test can reuse them and the tests stay consistent.

Right now TasksInBuilderOrder walks items(pkg(), "Tasks") by hand. For each task it compares the CustomTask class and Name against a list of pairs. It then works out the log folder from settings().log and g_->packageName and calls expectLogTask twice, once for "CreateLogFile" on the first script task and once for the closing routine on the second. The terms test does almost the same thing, but it compares names only and passes "Close Log File" as its closing routine. Only the task list and the closing routine's name really differ, so I want a single shared check, expectTasks(*g_, pairs, closeRoutine), in the reference helper. The comments on each pair mark which Task_Sub each one corresponds to.

The data pump test is the bigger copy. For each import it checks the task properties via dataPumpTask, asserts there is exactly one transformation, checks its class, checks the source columns through erpColumns(2) and the destination columns, confirms that InsertQueryColumns and UpdateQueryColumns are empty, and checks the lookups. The two packages differ in the transformation class ("DTS.DataPumpTransformScript.1" here and "DTSPump.DataPumpTransformScript" in terms), in the source column count (2 here, 4 in terms), in the destination columns, and in the lookup list. That is enough to bundle into one expected value. So ExpectedImport will hold an ExpectedDataPump made up of the PumpTask, the transformation class, the source column count, the destination columns and a vector of lookups, and the loop becomes one expectDataPump call per import. Making lookups a vector rather than a single Lookup keeps things general for pumps with more than one lookup, at the small cost of an extra brace level in the tables.

While I'm in there I also want to drop the separate step field. DTS_STEP always equals the task description, so the script test can read e.pump.task.description directly. I'll replace the ternary that picked lCountryName or lCarrierName from the step text with an explicit nameVariable field, because that branch would break silently as soon as a third import is added. The local trimmed helper and the std::find lambda should move into a shared hasStatement(lines, statement) that ignores indentation. Fetching the script also gets simpler, since taskScript(pkg(), name) can replace indexing into Transformations[0] and calling scriptLines. Once nothing in the file uses std::find any more, the <algorithm> include can go.

In the script test I'll build the library (CheckRequiredFields followed by LogException) once, outside the loop. The size guard then becomes one assertion that lines has more than 7 plus library.size() lines, which covers the header, the constant, the Main line and the trailing library together. It also makes the separate check on lines.back() redundant, since the library's last line is LogException's "End Function". One edge to watch is that the pointer arithmetic with static_cast<long> on library.size() needs that size guard to run first. The ASSERT_GT does run first.

I also want to add a check that the script calls DTSLookups("FindKey").Execute on the code variable. I'll get the variable from the first space-separated token of codeAssignment, which gives lCountryCode and lCarrierCode. That relies on each assignment beginning with the variable name followed by a space, which is true for both entries.

Other things need changing alongside this. The shared header has to gain expectTasks, ExpectedDataPump, expectDataPump, taskScript and hasStatement, and the terms test has to move to the same structures and drop its customTask and prop usings. The tests should still pin down the exact task order and classes, the closing log routine name, the full pump property set, the single transformation's class and columns, the empty query columns, and the lookup SQL text line by line.